A request screen can't tell anyone when its request watchdog starts, stops, or runs out. As a result, whatever tracks a screen's pending outcome (such as a task screen held beneath a fresh home screen) never learns that it changed. The watchdog should announce each of these transitions so that the pending state stays current.

Right now RequestWatchdog just drives countDownTimer1. countDownTime restarts the one-second timer, countDown1 stops it at zero and calls atZero_, and stop() stops it. None of this is observable. RequestScreen holds the watchdog, and its pendingOutcomeChanged (from ViewController) has no trigger tied to the watchdog. I'll give the watchdog a runningChanged signal and connect it in RequestScreen's constructor to pendingOutcomeChanged. That way the screen doesn't have to poll or duplicate timer state.

It is emitted on start, after atZero_ runs when the count reaches zero (so the warning is already shown), and on stop(). In stop() I emit only if the timer was active. A stop on an idle watchdog shouldn't spam listeners, and hideProgress paths probably call stop repeatedly. A restart while running still emits once, which is harmless.

Tests should pin down the notifications: one on start, one after atZero_ when the count runs out, one on stopping a running watchdog, and none on stopping an idle one. The end-to-end tests around held-back replies and the time-out should also exercise this.